When Halvora runs with a non-UTF-8 locale such as LC_ALL=C, files with non-ASCII names cannot be opened, because their names fail to convert on the way to the media library. The program should handle such names regardless of the user's locale settings.

Right now FFmpegExec creates the QApplication and goes on to set application names, leaving the process locale to whatever QApplication chose. File names pass to the media library through the C library's multibyte conversions, so under a C or other non-UTF-8 codeset, any non-ASCII name fails. I'll add setLocaleFromEnvironment, declared in the header. It calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET) against "UTF-8" or "utf8". If the codeset is neither, it tries C.UTF-8, C.utf8 and en_US.UTF-8 for LC_CTYPE alone and stops at the first that is accepted.

The call has to come after the QApplication is constructed, since that object sets the locale itself and would override an earlier setting. Only LC_CTYPE changes, so the user's other categories stay as they are. If none of the candidates exists on the system, the function quietly keeps the environment's locale. A test should run with LC_ALL=C, then check that the codeset is UTF-8 afterwards and that a non-ASCII path round-trips through mbstowcs.